The property builder only writes the classic style of class code: one private m_ variable per property, with plain Public Property Let/Set and Get. Today's VBA code often keeps every member in one Private Type reached through `this`, raises a Changed event when a value changes, and makes the setters Friend. Users want these three styles as options in the Create frame. Each should be off by default. The type's name should be editable and should be remembered between sessions.

The form's Create frame now holds four check boxes in chk: the private declaration, Let, Get and Add vbTab. chk_Click is the only handler behind them. I'm growing the array to seven. Index 4 is "Private &Type", index 5 is "&Raise Changed event" and index 6 is "&Let/Set as Friend". I'm also adding txtTypeName inside Frame1 for the Private Type's name. Its text field should only be usable while chk[4] is on, so I need a ShowStyleOptions helper that enables it to match the box. chk_Click should call it, and so should the load path. The name must stay a valid identifier, so txtTypeName gets KeyPress and Paste handlers that filter what comes in, the way the prefix fields probably already do. Its length is capped at kMaxPrefix.

Around the form, the frame and the list get taller, and the text boxes and splitter below them move down. The tab indexes shift, and the tab-order test has to list the three new boxes in order. The name field stays out of that list because it is off while its box is off. The settings code should store the options as "0"/"1". It should fall back to "TClass" when the stored name is empty or isn't a valid identifier. Tests should pin down that fallback, the defaults being off, and the enabling of the name field.